The stored scene is missing its height field. The comment in the object builder says an object named "HeightField" belongs under the static cube, right after "pnundersea" and before the terrain renderer, once its class exists. The class is now available, so the scene should build it in that position. It should serve as a flat ground for when the terrain renderer is not in use, be large and textured, and not draw any default ripple shape. Anything that looks up objects by name or relies on the stored order needs it to be there.

Right now BuildObjects adds "pnclouds", "pnsea" and "pnundersea" under the statics object and then goes straight to "TerrainRenderer". A comment marks the spot where "HeightField" should be added later. TGLHeightField now exists, so I'll create it there with AddNamed. That keeps the stored child order: pnclouds, pnsea, pnundersea, HeightField, TerrainRenderer. I'll also drop the note from the comment. I'm placing it with direction {0,1,0} and up {0,0,1}, so the field's sampling plane lies level in the world. I'm scaling it to 256 by 256 with a Z scale of 1. Both sampling scales get a max of 1 and a step of 0.01, and I'm assuming the default min of 0. I still need to check that the class really defaults the min to 0. The only option set is hfoTextureCoordinates.

The subtle part is the height callback. A field with no OnGetHeight handler probably falls back to a built-in formula that draws a ripple. Leaving the event unset is therefore not the same as "flat". I'm assigning a lambda that leaves the height untouched, which keeps the surface flat. That depends on the height value starting at zero before the event is called, so that needs a look. The header include has to be added as well.

For tests, the expected child order of the static cube needs HeightField added. A new test should find the object by name and cast it to TGLHeightField. It should check the scale, direction, up, options, and the min, max and step of both sampling scales. It should also check that an OnGetHeight event is set.